The test frame source calls HAL_CAN_ReceiveMessage directly with the old HAL signature. The platform now builds against either HAL generation, chosen by BROVA_HAL. For the test code to build under both, receiving has to go through the shared test helper and not the HAL function itself.

SocketCanFrameSource waits up to 5 s for the reader to keep its marker frame. In each pass it declares id, data, size, timeStamp and status, then calls HAL_CAN_ReceiveMessage with a full 0x1FFFFFFF mask and stops once status is 0. That call is written against the older HAL's argument list. The platform sources now compile against either the older or the 2027 HAL headers, selected by BROVA_HAL, and the 2027 CAN functions take different arguments, such as a bus number and a HAL_CANMessage. So this direct call ties the frame source to one generation.

The platform tests already switch to a support/Hal.h helper that offers receive, send, Received and kFullMask. I'll include that header and replace the loop body with a check of hal::receive(kMarker).status, keeping the polling loop and the timeout as they are. Any other direct HAL calls in the test sources probably still need a look. The existing platform tests should pass unchanged under both settings of BROVA_HAL.